In Telnet mode, F5, Insert and Delete send nothing. A UTF-8 host (for example one running a modern full-screen editor) also gets the wrong keys. Its Home, End, PgUp and PgDn keys and its cursor keys ignore the modes the host has set, and Alt does nothing useful. Keys should send what an xterm-like terminal sends, so that editors on such hosts work.

Today keySequence looks up a key code in one fixed table, kKeySequences, and returns an empty view for F5, Insert, Delete and anything else the table lacks. So those keys are silent, and the grey Home/End/PgUp/PgDn keys always send the VT100 application-keypad codes. The cursor keys always send ESC [ A..D, whatever the host has asked for. The lookup has no way to know the host's state. Rather than thread several booleans through the call, I'll add an overload that takes a KeyModes struct from the keyboard ports header. I'll keep the one-argument form as the base behaviour and add Insert, Delete and F5 to its table with xterm's VT220 codes. The header comment then has to drop those three from its "sends nothing" list.

The moded overload only changes anything for a UTF-8 host. With cursor-key application mode on, arrows send ESC O A..D. With the keypad numeric, the grey keys send the editing sequences ESC [1~, [4~, [5~, [6~. Both cases fall back to the base table. KeyTranslator has to ask the session for its modes, and Alt handling for the ESC prefix needs to come in alongside.

Tests should pin these cases:
- Keypad 7 still sends its keypad code.
- Home keeps ESC O w when the keypad is in application mode.
- Alt+X gives ESC x only while Left Alt is held.
- Right Alt types plainly.